Removing duplicate result lines is slow when many lines share a long identical start, such as the listings of one chain whose name runs past the first part of the sort key, or repeated captures of the same pages. Those lines all land in one group that is ordered by full pairwise collator comparisons, on one worker. I want such lists, up to very large ones, to be deduplicated about as quickly as lists whose lines differ early. The result must not change: lines in collator order, and among equal lines only the first captured one kept.

Today CollatedLines gives each line a prefix, the first PrefixWords words of its ICU sort key from one ucol_nextSortKeyPart call. It sorts each worker's share by prefix, merges the shares, and then each worker walks the runs of equal prefix that start in its share. For every run of two or more lines, orderRun loads all the texts and stable-sorts them with collator.compare. The run is in capture order, so the first of equal lines keeps m_stays. That is fine when prefixes mostly differ. But for names like "The Grand Hotel of the Valley %1", the prefix ends before the part that differs, so tens of thousands of lines form one run. Each of the n log n comparisons then walks far into both strings, all on one thread while the other workers sit idle.

ucol_nextSortKeyPart can continue from where it stopped, so I will keep a KeyState per record, in m_keyStates, and ask LineCollator for the next part instead of a fixed prefix. A large run is re-sorted by its lines' next parts, and its sub-runs are handled in turn. The stable split by part and then place keeps capture order among equal lines. I could compute whole sort keys for every line up front, but most lines are settled by the first part, and storing every key would cost memory for nothing. So whole keys come in only when a run is still alike after PrefixParts parts. They go into a per-worker byte store and are compared with strcmp, since a key's only zero byte is its end. Small runs of at most ComparedRun lines keep the direct compare, where making keys would cost more than it saves.

Exact copies are the other costly case. A line captured twice equals its original only after a full comparison or a full key. Before ordering a large run, I hash its texts and move the lines that repeat an earlier text to the run's end with m_stays cleared. The run is in capture order, so the earlier one is kept, which matches what a stable collator sort would decide.

Ordering a run now rewrites its prefixes, and that breaks the current way of finding a share's first run. firstRunOfShare looks at prefixes around a share boundary that a neighbouring worker may already be changing. So all run starts go into m_runsOfShare before any worker starts. forEachRun must also stop at the given end, not at m_lines.size(), because sub-runs are looked for within a run. sharesOfRun uses one worker below ParallelFrom and all of them above, each but the first with its own collator clone. workerOf maps a place to the store that holds its key.

There are edge cases. A key that ends inside a part must be padded with zeros, and later parts must be all zeros. Until now the byte buffer started zeroed, but once ucol_nextSortKeyPart returns fewer bytes, nextPrefix has to zero the rest itself. The state is per record and indexed by record index. In the first pass that is the place i, and afterwards it is m_lines[i].index. orderRunByComparing refills the texts, so reusing texts.lines after dropping copies is harmless.

The tests should check that the output still matches the collator order with first-captured lines kept. They need three cases: names that differ beyond the first part, names alike beyond every part with few enough distinct names that one run is large enough to be shared out across workers, and plain repeated captures.